When TerminalHost cannot hold its product marker, it always says "is already running". That is misleading when the real cause is that the runtime folder is not the user's own or others can write it. Users need to be told the actual cause and how to fix it.

Today two callers print the same line. One is RunOrderRoad, when HostPresence::Present() is false. The other is RunTerminal, when TerminalPresence::Refused() holds. Both print "TerminalHost: %s is already running". Present() is false whenever the marker is not held or no channel was started. A marker that cannot be placed in an unusable runtime folder therefore looks the same as a second instance. I can tell the two apart by asking win32::RuntimeFolder(): an empty result probably means no private folder could be found. In that case no marker can be held, whether or not the product runs.

I'll put the wording in one place, a const method on HostPresence that writes to stderr. The two callers then stop duplicating the text. RunOrderRoad calls it, and TerminalPresence::Refused() calls it before returning true, so RunTerminal only returns 1. The message has to name XDG_RUNTIME_DIR and the tk-runtime folder, because that is what the user must fix. A test should create a tk-runtime folder owned by another user. It should check that the folder message appears instead of "already running" and that no marker is left behind. Where root is missing to chown the folder, the test should skip.